In the T, Y and X joint checks for rectangular hollow sections, the CIDECT chord stress function Q_f and its exponent C1 are worked out separately in four places: the chord‑face factor, the side‑wall resistance and both moment checks. Each place repeats the compression test and the C1 formula, and the detailed output prints C1 and Q_f in a way that does not always let a reader recompute the printed Q_f from the printed values. The rule should live in one place shared by these joints and K/N joints, and the printed line should check by hand.

Today every T/Y/X site builds Q_f by hand. Each one decides that the chord is compressed when `c->n < -0.001` and sets C1 to `0.6 - 0.5·β` in that case and 0.1 otherwise. It then calls `Calc_RHS_Qf(c->n, C1)`. `Tx_Qf` and `Tx_Wall` also pass the numeric Q_f, the numeric C1 and a C1 expression string, or null under tension, to `Print_RHS_Qf`. `Tx_Face_Moments` and `Tx_Wall_Moments` repeat the same ternary inline. That makes four copies of one rule, and the K/N joints need a different one, `max(0.5-0.5·β, 0.1)`, which is probably written out again in their own file.

The duplication matters most in the printed line. `Print_RHS_Qf` gets the raw doubles and formats them on its own, so the rounded C1 and |n| need not reproduce the rounded Q_f. The new shared helper, `Format_Chord_Stress_Function`, runs |n| at three digits, C1 at two and Q_f at three through `Format_Formula_Numbers` with the Q_f formula itself. This lets the digits be chosen so the printed values recompute. That only works if the printing side receives C1 and n, not a precomputed Q_f paired with a caller's string.

So I will change `Calc_RHS_Qf` to take the check, a `k_joint` flag and β, and to return an `RhsStressFunction` holding `k_joint`, `beta`, `C1` and `Qf`. `Print_RHS_Qf` then takes a pointer to that struct and derives the C1 expression itself: the T/Y/X expression or the K/N one under compression, nothing under tension. Returning a small struct beats returning only Q_f, because the printer needs C1 and the joint kind to write the expression. It also keeps the printer from being handed a mismatched pair. Every T/Y/X caller passes `false` with its β: `beta` in `Tx_Qf` and `Tx_Face_Moments`, `m->beta` in `Tx_Wall` and `Tx_Wall_Moments`. Callers that only need the number take `.Qf`.

Behaviour should not move. I mean to keep the compression threshold in the shared function the same as the `-0.001` these sites use now, and to keep both C1 formulas as they are. The Q_f function returns NaN for a non-finite n and 0 when `1 - |n|` is not positive, so a chord at or past its plastic resistance still gives 0. A failed n still propagates NaN into the resistances, where `Or_NaN` in `Tx_Wall` already catches it. Under tension C1 is 0.1 and no expression is printed, as before. The header also says that when C1 is formed from the joint's β, the line uses β as printed and is noted as one of β's uses. That bookkeeping belongs inside the shared function, not at each caller.

Beyond this file, the K/N joint code has to call `Calc_RHS_Qf(c, true, beta)`. `Print_RHS_Qf` has to be rebuilt on `Print_Chord_Stress_Function` with the right expression string. Any remaining callers of the old two-double signature will stop compiling, which is the point, but I still need to look for them across the project.

Tests should pin the numbers for T/Y/X joints under chord compression and tension, so resistances and moments stay the same. A K joint at a large β should take C1 = 0.1 from the `max`. The n = NaN case should stay NaN and |n| ≥ 1 should give Q_f = 0. The printed Q_f line needs checks too: raising the printed `1-|n|` to the printed C1 and rounding to three digits should give the printed Q_f, and the `0.6-0.5·β` expression should appear only under compression.